Every command that opens a package archive checks every entry from scratch. When a setup run updates the same package several times, this repeats the same full check again and again. A package should be checked once per run, since after that check it holds only what the run itself wrote.

Right now OpenPackage retries until the file opens and puts back an interrupted update. It then runs LoadDirectory and CheckPackageArchive over the whole file every time, refusing a damaged package with Fatal before anything is written. Within one run, later commands on the same package re-read data that was either already checked or was written by this run, so the check only costs time. I want the host to carry a set of package paths, folded to lower case so differing case maps to one key, that were already checked this run. OpenPackage returns right after LoadDirectory when the path is in the set, and inserts the path only after a passing check. A null pointer keeps the current behaviour, so other hosts and tests are unaffected.

The set has to live for the whole run, not inside one PackageUpdaterHost. So the package host code probably keeps it in the context's per-run command state and points host.Checked at it. A test should show that the first update records the lowered path. It should show that damage introduced afterward goes unnoticed while the set holds the path, and that clearing the set makes the damage refused again.